The input tests build the DirectInput keyboard and mouse from scratch in every fixture. The direct-input device tests and the X11 tests each repeat their own creation, data-format setup and release code, and the copies have already drifted apart. The X11 fixture ignores the SetDataFormat results, while the other fixture asserts on them. I want a single shared way for input fixtures to get a system keyboard and mouse with the standard data formats, so setup and teardown stay consistent and a new input test does not copy it again.

Right now DirectInputDevices::SetUp calls DirectInput8Create with GetModuleHandleW(nullptr), creates the GUID_SysKeyboard and GUID_SysMouse devices, and asserts that SetDataFormat succeeds with c_dfDIKeyboard and c_dfDIMouse2. TearDown releases the keyboard, then the mouse, then the interface, each one only if non-null. The fixture owns m_di, m_keyboard and m_mouse itself. The X11 fixture has almost the same block, but it passes wc.hInstance and does not check the data-format calls. This is the same pattern as the GPU tests, where repeated validation-count bookkeeping is moving into a shared gputest::DeviceTest base.

I will put the creation and release in a KeyboardAndMouse helper that owns the three pointers and that fixtures inherit alongside ::testing::Test. I make it a mixin with CreateKeyboardAndMouse and ReleaseKeyboardAndMouse rather than a Test subclass. The X11 fixture has to create its window and HWND first, create the devices, and then set cooperative levels on m_hwnd. Its teardown must release the devices before DestroyWindow. A base SetUp would fix that order in the wrong place. The inherited members keep their names, so PushKey, the state readers and the X11 cooperative-level calls compile unchanged.

The helper will use ASSERTs, which only return from the helper itself. So the X11 fixture wraps the call in ASSERT_NO_FATAL_FAILURE, because it goes on to dereference m_keyboard. DirectInputDevices calls it last in SetUp, so it needs no wrap. Release must stay null-safe, since a failed create leaves some pointers null. The existing tests, such as KeyEventsSetTheTopBitOfTheirScanCode, should pass unchanged. The data-format check now applies to both fixtures, and I need to confirm that the module handle used by the helper is acceptable for the X11 window case.